Getting a spectral wavetable family's data currently goes through one out-of-line call that does a one-time static build, clamps the family index and computes the offset. The build should stay lazy and one-time. Per-family lookups should become cheap and inline, with the layout defined in one shared place.

Right now SpectralTable::data(int family) holds a function-local static vector filled by buildBanks(). It clamps the family to the range 0 to families - 1 and returns the base pointer plus family * familyStride. familyStride is computed privately in this file from frames, levels and tableStride. Every lookup therefore pays for a non-inlinable call plus the static guard check. It also hides the bank layout from the header. I want the out-of-line part reduced to a function that only builds the banks once and hands back the base pointer. The stride then becomes a member of SpectralTable so the header can offset into the banks itself. The local familyStride just aliases that member, so the two cannot drift apart.

The header needs the matching declaration, the familyStride member and an inline family accessor. That accessor must keep the clamp, or an out-of-range family would read past the banks. Call sites of data() still need checking. The first call still triggers the full build, so it should probably happen before any real-time use. A test should check that each family's pointer equals the base plus family times familyStride. It should also check that out-of-range families clamp as before, repeated builds return the same pointer, and the sample values do not change.